The renderer currently syncs every form on a fixed 40 ms poll, even when nothing has changed, and timers are only serviced on that beat. The renderer should instead sync soon after the model changes and wake when the next running timer is due. This avoids idle work and keeps timer ticks accurate.

Right now the renderer polls on a repeating 40 ms QTimer that pumps timers and syncs everything on each beat. Controls are moving to raise Changed() when a property actually changes, and the renderer will listen for that and schedule a sync. The clock then only has to wake for timers, so it needs to know when the earliest running timer is due. The pump's notion of "running" is Enabled with an Interval above 0, and Fire uses the same test. So the query should return the minimum DueAt over AllTimers() under that condition, and nothing when no timer runs, so the clock can stop instead of spinning.

SetInterval also calls Restart, which moves the due time. It should raise Changed() so the renderer re-arms its clock. SetEnabled probably needs the same treatment, and I still need to check that. Tests should pin down three things: the query returns nothing with no timers, or with only disabled or zero-interval ones; it returns the earliest due time among several; and changing an interval notifies the change listener.